Each line of a document is calculated on its own context that starts from the document's data. That line context copies the whole document's variables on its first write, and an assignment line always writes, so every assignment line pays for a full copy. Long documents with many variables get slow. Lines should work on the document's data in place. Afterwards the document must hold exactly what it had before plus the line's updates, just as with a copy, whatever else the line wrote or removed.

Today `Context::add` with no data, no update registration and no delegate just takes the dictionary, so the storage stays shared until someone writes. Then a line's `setValue` detaches it and copies the whole document. I want a line context to take the document's data by move, then give it back when the line is done. The lender must not be used in between. A plain move is not enough, though. A line can also write things that are not updates: `set` with `registerUpdate` false, a removal through `setValue` or `set` with a none value, or `add` without registering updates. The document must not see those. It should get back only what it lent plus the updates, which it applies afterwards anyway.

My plan is to copy lazily. `borrowData` moves the lender's data in and clears it on the lender. Before the first write that is not an update, `setLenderApart` keeps a snapshot of the data as it was, meaning the lent data plus any updates so far. `returnData` hands back that snapshot if there is one, otherwise the moved data, and leaves the line empty. Then only lines that write scratch values or remove things pay for a copy. The shortcut in `add` has to skip a borrowing context, or it would replace the lent data outright. I am also adding a counter of `addDependencyOn` calls, which other code probably uses to tell whether a computation recorded anything.

The test should borrow from a document with a and b and run several cases: updates only, a scratch write to a, a removal of b, and data added without updates. In each case it returns the data, checks that the line ends up empty, applies `updates()` to the document, and compares against the expected dictionary.